The firewall apply keeps the agent's rules directly in INPUT and OUTPUT, mixed in with other programs' rules. To replace only its own rules, it has to work out which ones are the agent's by rebuilding them from the rule files as they still stand. When the rule file is missing it cannot tell, so it replaces INPUT and OUTPUT whole and wipes other programs' rules.

The agent's rules should be kept apart, so that an apply replaces exactly them and leaves everything else alone. Hosts still on the current layout must keep reading correctly, and their rules must be moved over on the first apply.

Today `chain_of` puts a kernel rule in INPUT or OUTPUT by direction. `KVFWKrnInfoSet_Lnx` builds every command first, then calls `fw_replace_chains` on INPUT and OUTPUT with a lambda that yields "own versions". When the rule file exists, it rebuilds the kernel rules from the files and renders them with `fw_command_lines`, so the replace can pick the agent's lines out of the chains by form. That guess is fragile because identical rules from another program look the same. When the rule file does not exist, the lambda is empty and the chains are replaced whole. The read side, `KVFWKrnInfoGet_Lnx`, simply lists INPUT as direction 1 and OUTPUT as direction 2, so it also reports other programs' rules as the agent's.

The fix I want is for the agent to own two chains, `kFwInChain` and `kFwOutChain`, each reached by one jump from its built-in parent. Then a replace is a whole-chain operation and never needs to tell rules apart. The shared apply code already declares these chains in the restore input, which makes a chain when it is missing and empties it when it is there, and appends the new rules. It also gains `fw_parent_chain` and `fw_declares`. Here `chain_of` returns the agent's chains, and the set path passes those two chains to `fw_replace_chains`.

I considered keeping the in-place replace and just tightening the ownership matching, but any rule-by-rule scheme still has to guess. Separate chains make the guessing unnecessary everywhere except the one-time move.

That move is the remaining reason to read the files. A host upgraded from the old layout has the agent's rules sitting in INPUT and OUTPUT, and the first apply has to take them out. The inline lambda becomes a named function, `fw_files_moved`, that returns the lines the current files make for the two chains, or an empty string if the file is not regular or any step fails. It now returns one string rather than a vector, so I still need to check that the callback type `fw_replace_chains` takes matches it. The rules are still rendered through `fw_krn_commands`, which now names the agent's chains. The matching against INPUT and OUTPUT therefore presumably maps them back through `fw_parent_chain`, and I need to confirm the shared code does that.

Reading has to handle both layouts. I take one snapshot with `fw_snapshot_rules`, and a failure goes through `fail`, so the filter is still stopped if we started it. If either agent chain is declared, I read only the declared ones and skip a missing one rather than failing. If neither is declared, the host has not been applied since the upgrade, so I list INPUT and OUTPUT as before, because that is where the first apply will take the rules from. The one-chain-declared case matters: treating it as the old layout would read the built-in chains full of foreign rules.

Tests should cover several cases:
- With no rule file, INPUT's other rules survive an apply.
- After a first apply on an old-layout table, the agent's rules are gone from INPUT and OUTPUT, the jumps are present and the chains hold the new rules.
- Repeated applies do not duplicate the jump.
- Reading returns only the agent's chains once they exist, and INPUT/OUTPUT before they do.
- A table declaring only one agent chain reads just that one.

The benchmark switches to changing half the rules per apply with foreign rules around the jumps, which should show the whole-chain replace stays close to the hand-made restore.